This file defines its own private scalar sine and cosine helpers by calling the paired trig routine and taking one lane. Other code probably needs the same scalar trig. It should share one scalar entry point next to the paired routine, so each file stops keeping a local copy that can drift.

Right now the anonymous namespace defines Sine and Cosine. Each builds a SignalPair with x in both lanes, calls SinCosPair, and returns lane 0 of the sine or cosine result. TravelExtra's default case uses Cosine(kTwoPi * e), and ValueAt's default case uses Sine(kTwoPi * e). Nothing about this is specific to the file. It is just a scalar wrapper over the pair routine, so it belongs beside SinCosPair in the header as inline Sin and Cos with identical behaviour. Then I can delete the local helpers and call the shared ones.

Renaming the local ones in place would leave the duplication alone. Keeping both versions would risk ambiguity. The shared versions duplicate x into both lanes exactly as before, so they should take the same path through SinCosPair, including any lanes that go to the library fallback, and return the same values. Other files with similar local wrappers probably need a look too. A test should check that ValueAt and TravelExtra in the default waveform case give bit-identical results before and after. It should also check that Sin and Cos match std::sin and std::cos within the pair routine's tolerance, including arguments large enough to hit the slow-lane path.